The painting test holds the only plain, point-at-a-time reference for how a series is cut into eighth-of-a-twip slivers. Now that series are also to be cut ahead of drawing, or while they are read, a second test has to check that cut against the very same reference. It has no way to reach it except by copying it, and copies drift apart. The sliver bounds are also worked out twice: once in the drawing and once in the test. The reference reduction and the sliver rule should each live in one place, so that every test measures against one definition.

Today `plainReduction` is a template local to the painting test. It walks the points, groups each run that stays inside its first point's strip [from, to), and keeps that run's first, last, lowest, highest, leftmost and rightmost points, plus the neighbours of the lowest and highest, in order. The strip comes from a lambda at the call site. That lambda floors x to an eighth and stores it as a float. It adds 0.125 and bumps the end up by one float if rounding fell short. It then raises the end to at least the next float after x, so a coarse or infinite x still holds itself. `Drawing::beginSliver` does the same arithmetic inline.

The need comes from the series-cut work. The new test for cutting values as read has to check its output against exactly this reduction with exactly this sliver rule. It checks that in batches of 7 and of 4096. If I copy the helper into that test, the two references can fall out of step without either test noticing. So I move `plainReduction` into a shared test-support header under a `testsupport` namespace, next to a named sliver function. The painting test and the new cut test both include it. On the drawing side the inline arithmetic gives way to a single `reduction::sliverAt`, so production also keeps one definition.

I could have left the painting test's lambda in place and shared only the reduction. But the sliver rule is the subtle part: the float rounding, the nextafter bump and the infinite-start case. It is exactly what the cut test must agree on, so it belongs in the shared file too. Whether the test-support sliver function forwards to the drawing's or spells the rule out on its own needs a deliberate choice. An independent copy would catch a slip in the production rule. Either way it has to hand back a pair of doubles, as the strip argument expects.

The second pass in the painting test is different. It re-reduces per half device column when more than 2048 points survive, and depends on this view's scale and offset. It stays a local lambda here and simply calls the qualified `testsupport::plainReduction`. The header has to bring its own includes: `std::set`, vector and QPointF, plus whatever the sliver function uses. Whether this file still needs `<set>` or `<cmath>` afterwards is worth a look.

Nothing in the expected results should move. `KeepsThePointsOfAPlainReduction` and the fringe comparison must pass exactly as before, which shows the extraction kept the behaviour. The new cut test then pins the series cut to the same reference across batch sizes, including values spread over the whole 32-bit range and repeated values.